Today every web view pulls in Qt WebEngine directly, so the app cannot run at all on a machine where the web engine isn't installed. It also pays for the web engine at link and load time even though most screens never show a page. I want the web engine treated like the other optional media pieces: loaded only when a web view is first made. When it is missing, the app should still work. The view should say plainly that it cannot show pages, and every load should report a start and then a failure, so callers' bookkeeping stays correct.

Right now WebView owns a QWebEngineView directly and exposes it through engineView(). It drives its load callbacks from loadingChanged(const QWebEngineLoadingInfo&). The header forward-declares both WebEngine classes, so anything that links WebView links WebEngine. The documented contract is that every load reports a start and exactly one end, either finish or fail. The engine starts on first construction, with the sandbox switched off under root. That lazy start is only about Chromium startup, though. The module itself is still a hard dependency. The camera code in ImagePicker is moving to a module loaded on first use through MediaModules, and the web view should follow the same pattern.

I'll replace the raw QWebEngineView pointer with a unique_ptr to an abstract WebEngineSurface provided by the loadable module. Keeping engineView() would leak the Qt type back into the header, so it goes. Callers that used it probably need a look. In its place come hasEngine(), a static unavailableText(), and unavailableLabel(), so tests and callers can tell the two modes apart. Loading events come from the surface in a module-neutral form, a LoadEvent enum of Started, Succeeded or Failed plus the url and error. That replaces the WebEngine loading-info type. lastUrl_ is added, probably so a failure can name the url.

The no-engine path is the subtle part. refuseLoad must start and then fail, and the failure has to come later, on a later main-thread turn rather than synchronously inside the load call. Callers often set state right after calling load and expect callbacks afterwards. loadsInFlight_ must still balance. If a second load replaces a pending refused one, each load still gets exactly one end. evaluateJavaScript without the engine calls done with an empty text, again on the main thread. The sandbox switch should only be set when the module actually loads. engineStarted() keeps its meaning of "a WebView was made".

Tests should pin down a few things. With the module missing, hasEngine() is false and the label shows unavailableText(). A load fires onStartLoad and then onFailLoad asynchronously, once each, through both the delegate and the std::function hooks. evaluateJavaScript yields an empty string. With the module present, the start/finish/fail pairing stays as it is now. Build files need to move WebEngine out of the main link into the module.